The transition page and the state-graph page each wire up their own copy of shared page plumbing. They mark the page modified when "Show Name" is clicked, exchange the name and show-name fields, and list the five row buttons and four row-list menu commands one entry at a time. The data exchange also goes straight to the property-page root and skips the block-page base. This copying has spread across many pages and drifts easily. I want these two pages to use the shared block-page behaviour and the common row-list wiring, with no change in what the user sees.

Today both CPropTransition and CPropStateGraph derive from COlderBaseBlockPage, but their DoDataExchange calls CTBPropertyPage::DoDataExchange directly. Each then runs DDX_Check on kCtlShowName into m_bShowName and DDX_Text on kCtlName into m_strName. Their message maps also carry their own ON_BN_CLICKED(kCtlShowName, OnMarkModified). CPropStateGraph goes further and spells out five ON_BN_CLICKED entries for kFirstRowButton through kFirstRowButton + 4. It also has four ON_COMMAND entries for the literal ids 40001 to 40004, and these run delete, delete-all, move-down and move-up in that order.

The cause is that the name and show-name handling belongs to the block-page base. Every page restates it anyway, and then steps around the base by calling the grandparent's exchange. I will route DoDataExchange through COlderBaseBlockPage::DoDataExchange and drop the local name and show-name exchange. I will also drop the local Show Name click entry and the now-unused kCtlShowName using-declaration. This only works if the base exchanges the same members and handles the Show Name click in its own map. I still need to check that. If the base exchange did not cover them, the fields would stop loading and saving without any error.

I am keeping ON_EN_CHANGE(kCtlName) in both maps. I need to confirm whether the base map also lists it. In MFC the derived entry is found first, so keeping it is harmless, but I should know which one fires. Calling the base exchange also means anything else it does, such as layout or extra controls, now runs for these pages. So the page dialogs must actually contain whatever controls the base exchanges, or DDX will assert.

For the row list I will use ON_ROW_LIST_BUTTONS and ON_ROW_LIST_COMMANDS, the same way the point-table and initial-values pages now do. I prefer these over a hand-written array of entries because the same five-button, four-command pattern appears on several pages. Ordering is the risk here. The buttons take new, delete, delete-all, move-up and move-down in offset order from kFirstRowButton, and that matches the old offsets. The commands macro takes delete, delete-all, move-up and move-down. The old map put move-down on 40003 and move-up on 40004, so the macro must map move-up to 40004 and move-down to 40003. I will confirm this in its definition. A silent swap there would be an easy mistake.

The ON_UPDATE_COMMAND_UI entries for 40001 and 40002 and the template-range entries stay as they are, so menu enabling is unchanged. ON_COMMAND_RANGE for the action templates also stays. CPropTransition has no row list, so only its exchange and the Show Name entry change. Other pages derived from COlderBaseBlockPage probably need the same cleanup, but that work is separate.

A test should open each page and check several things. Toggling Show Name must mark the page modified. Editing the name must mark it modified. The name and show-name values must round-trip through UpdateData in both directions. On the state-graph page, every row button must run its expected handler. Each context-menu command must also be checked, and the test must pin that 40003 moves down and 40004 moves up.